Every failure in the video recorder is written twice, once to the debug console with qDebug and once to the log file with LOG. The two copies are kept in step by hand, and nothing in the log file shows that a message comes from recording rather than from image processing, the camera commands or the hub. I want each recorder message written once, tagged as a recording message at its current level (error or debug), and still visible both on the debug output and in the log. The rest of the application is being moved to the same style.

Right now the encoder reports trouble in three ways. A local helper, `report`, passes a fixed text to both `qDebug("%s", ...)` and `LOG("error", "%s", ...)`. `report_status` turns an FFmpeg status into text with `av_strerror` and then calls qDebug and LOG, each with the same format string. A few places in `open` and `encode_frame` skip the helpers and write the qDebug/LOG pair inline: the missing-path or bad-fps check, the odd-size check, the "encoder: %s" debug line and the stride check. Each of these messages therefore exists in two copies that have to be edited together, and the LOG call takes the level as a bare string ("error", "debug") with no mark of which part of the program produced it.

The fix is to replace each pair with one categorised call, `TLOG(recording, <level>, fmt, ...)`. The other modules are getting their own categories (image, hub, commands, app, hotmap), so the recorder uses `recording`. I expect TLOG to handle both the log file and the debug output, which is why the qDebug half can go. I still need to check the macro to confirm it sends to both, because if it only writes to the file, console users lose these messages. `TLOG_SHOWN` is used elsewhere when the console text should differ from the logged text. Here every console line and log line already match, so plain TLOG is enough.

I could keep `report` and change only its body to call TLOG. That would be the smallest edit. But once the duplication is gone the helper no longer saves anything, and putting TLOG at each call site keeps the category and level visible where the message is written. The commands module drops its `cmd_log_error` helper for the same reason, so the codebase stays consistent. `report_status` still earns its place: it does the `av_strerror` lookup, so it stays and calls TLOG once. The calls that pair a summary with `report_status` still produce two lines, the summary and the FFmpeg reason, as they do today.

Levels stay the same. Everything that went to "error" stays error. The "encoder: %s" line, which qDebug printed and LOG filed as debug, becomes a debug TLOG. The texts stay word for word, including the trailing "\n" on "avcodec_alloc_context3 error!\n" and "Couldn't open Encodec.\n". I'm not fixing those now, so that anyone grepping old logs still finds them. One real difference: `report` passed the text through "%s", and now the literal becomes the format string itself. None of the current texts contain a '%', so the output is unchanged, but a future message with a percent sign would have to escape it. The stride message gets too long for one line, so I wrap its arguments.

Outside this file, whatever defines TLOG has to declare a `recording` category, or the call will probably fail to compile. Whether this file still needs a QDebug include should be checked once no qDebug calls remain. The other modules are converted in the same pass.

For tests, I'd open the encoder with an odd width, with a null path, and with fps of zero or less, and check three things: exactly one error entry in the recording category with the expected text, no second plain copy, and that the console still shows the message. Calling `encode_frame` on a closed encoder and with a stride below `width_ * 3` should each produce one error line in the same way. A successful `open` should log the encoder name at debug level under recording.